Looking up file names by id becomes very slow when FileIndex.bin is walked in an order other than the file-name table's own. Each lookup starts near the previous hit and, on a miss, scans the rest of the table and then wraps around. A shuffled or reversed walk therefore costs time proportional to the table size on every track, and grows quadratically over a large library. Lookups should stay cheap whatever the order of the walk, and the in-order walk should stay as fast as it is now. Separately, this parser keeps its own copy of field splitting that other modules also duplicate, and it should use the shared splitting instead.

Today `FileNameFinder::find` resets `last_hit_` when it is out of range and computes a start `kLookBehind` positions before it. It then scans linearly from there to the end of `records_`, and if that fails and the start was not zero, it scans from zero up to the start. An in-order walk hits within a step or two. Any other order, and any id that is simply absent, walks the whole table. Over a walk of n tracks that can reach n² comparisons. The scan also only ever returns the first matching record at or after the start, wrapping around, which is not strictly "the first record with this id" as the old header comment claimed.

I keep the cheap path and bound it. I search a fixed window from `last_hit_ - kLookBehind` (clamped at zero) up to `min(records_.size(), last_hit_ + kLookAhead)`. On a miss, I look the id up in a hash map from id to its first position in the table. I build the map lazily at the first miss, using `try_emplace` so that the earliest record wins. This means an in-order walk never pays for the index, and any other order pays for it once and then costs constant time per lookup. A map hit updates `last_hit_`, so a walk that jumps and then proceeds in order returns to the window path. I considered building the index up front or always using it. I rejected both, because the in-order case is the common one and a window scan over a few dozen records is cheaper than hashing into a large map. Widening the fallback scan would not fix the worst case. With duplicate ids the rule becomes: the first one in the window if it is found there, otherwise the first in the table. I document that in the header along with the new members.

Edge cases: with an empty table the window is empty, the index builds empty and the lookup returns -1. An absent id costs a window scan plus one hash lookup, never a full scan after the index is built. The index holds positions into a vector the finder only references, so it assumes the table does not change during the finder's life. That matches "one finder serves one reader".

For splitting, I drop the local `split_fields` in favour of the shared splitter, splitting on `kFieldSeparator`. I still need to confirm that it keeps empty fields and a trailing empty piece exactly as the local loop did, because the record check depends on getting exactly four fields. Tests should cover in-order, reversed and shuffled walks returning the right positions; duplicate ids inside and outside the window; missing ids; an empty table; and a four-field line with an empty name still parsing.